The Open and Save dialogs list each file type with its patterns twice, e.g. "Exécutable (*.exe) (*.exe)", because the names already include them. Each type should be listed once, exactly as written. The type the user picks must still be reported correctly, since it decides the file's format.

Today filterIndexOf compares the simplified filter strings against the simplified text the dialog reports as selected. It returns the 1-based index when they match and 0 otherwise. That works only while the dialog reports the full filter. Once runFileDialog sets HideNameFilterDetails so the names stop repeating their patterns, the dialog may report the name without its trailing "(...)". Then nothing matches, and the chosen type would silently fall back to 0.

So the comparison should also accept the filter with its last parenthesised group stripped. I'll use a static QRegularExpression anchored at the end, with surrounding spaces, removed from a copy of the simplified filter. An exact match is still tried first. Only the final group goes, so "Exécutable (*.exe)" maps to the filter whose full text is "Exécutable (*.exe) (*.exe)". "Images (*.png)" must still give 0 rather than being taken for the first filter. The header comment needs updating. Tests should pin both the stripped-name matches and the save dialog now showing each name as written in the Windows filter.